The results of a variant search currently depend on whatever language and decimal separator happen to be active when the calculation runs. With a comma separator, the variant keys come out as "… 450 – 20,5" instead of "… 20.5". A project file written under one separator may therefore not find its chosen variant when it is read under another. Geometry warnings are also stored as already-translated text, so they stay in the old language after the user switches. What a search stores should be the same whatever language and separator are in force. The display should follow the current settings when results are shown.

Right now FormatVariantDescription builds the variant key with RegionalSettings().DecimalSeparator, and the existing test here even pins "VEK – NJ – 3 – 450 – 20,5" under a comma. The key is also the lookup into the result table and what a project file stores as the assigned variant. So changing the separator between sessions, or reading a file from a machine with other regional settings, produces a key that is not in the table. The summary writes GeoWarning as text from Language().PrintL, which freezes the language of the moment into the result. The window can switch either setting between calculations, and calculating several components at once probably makes reliance on global display state even more fragile.

I want the stored key to be canonical, always with a '.'. The separator is applied only when a key is shown, and a shown key, or one from a file written under any separator, maps back to the canonical one. Reformatting every table when the separator changes would be the other obvious route. I reject it because files written earlier would still disagree. For warnings, the result keeps codes, and the text is produced from them with the language active at display time. DecisiveProof has to be equally independent.

The edge cases for the key conversion are negative values, separators longer than one byte such as U+066B, and whole numbers that have no decimal part at all. The parts of the key that are not numbers must not be touched. Callers that display keys, or that read the assigned key from a file, need a look so they go through the conversion. Tests elsewhere that compared GeoWarning to text must compare the rendered text instead.

The test in this file should run the same search twice: once with German and ".", once with English and ",". It restores both globals afterwards. It should assert that the ordinal keys are identical and that the table contains the key written with a '.'. For every key it should check that Description, GeoWarning and DecisiveProof match. It should also require that at least one variant is a warning, so the GeoWarning comparison is not trivially about empty values.